The book record saving logic only fits printed books. Sound recordings and theses are catalogued the same way, but each has its own needs. Their author and title index is built from different fields. A thesis or recording may be saved without a main title. Title index rows that a cataloguer added by hand must survive a re-save. Where the user picks the document type, that type must be applied to the record and its copies. The duplicate check for recordings also compares its own set of fields. Without this, those kinds either cannot be saved correctly or lose hand-made index entries.

Today `BookRecords::save` refuses any record whose `fc` field is blank. On insert it fills the key, `doktipus`, librarian and date. On update it sets `doktipus` only when that field is empty, then stamps `kvtaros2` and `mdatum`. Inside the same `apply` it calls `rebuildIndex`, which always runs `bookRecordIndex` and `writeRecordIndex`. That writer deletes every non-analytic author and title row for the id and inserts fresh ones. This is correct for books. But every rule in it is fixed, so sound recordings and theses cannot reuse it.

The differences are small and fit in a few switches. I want a per-kind description, held as `kind_`, carrying four things. The first is the index function: the index module now offers `soundRecordIndex` and `thesisRecordIndex` beside the book one. The second says whether a title is required. The third says whether hand-added title rows are kept. The fourth says whether the document type is chosen by the user. I prefer this to subclassing or copying `save` per kind. The transaction, stamping and key logic stay in one place, and the book path becomes just one configuration of them.

Keeping hand titles is the delicate part. The index side gains `writeRecordIndexKeepingHandTitles`. It deletes an existing title row only if its text is among the titles the old stored fields produced, or among the ones the new fields produce. Any other row is treated as hand-made and left alone. So `save` has to capture the stored row before the `apply` runs, from `records.rowAt(records.currentIndex())`. I still need to check that `rowAt` returns the values as loaded and not the pending edits. If it returns the edits, a title changed by the user would leave its old automatic row behind. A new record has no stored row, so I pass an empty list; there are no existing rows to spare then anyway. A hand row whose text equals an automatic title gets deleted and re-inserted as an automatic row. That seems acceptable. Because the lambda now needs `stored`, it captures by reference rather than just `this`. It runs inside `apply`, so the reference stays valid.

When the type is user-chosen, an update must always overwrite `doktipus` with the session's type, not only when it is empty. The copies in `kpld` for that id must follow as well. I run that update in `rebuildIndex`, so it happens in the same apply as the record and its index. Together with `CopyRules` being keyed on `doktipus`, this keeps inventory numbering consistent after a type change.

Recordings also need their own list of fields compared when copying or duplicate-checking, so I add a second column list alongside `duplicatedColumns`. The call sites that build a `BookRecords` will need to pass the right kind, and the header changes with them. While in the file I also normalise the brace spacing in `addSubject` and `addPublisher`, with no change in behaviour.

Tests should pin down several things. A book still refuses a blank `fc`, while a kind without the title requirement saves. Re-saving a kind that keeps hand titles preserves a manually inserted `kcim` row. Changing `fc` removes the old automatic title row and adds the new one. With a chosen type, both `konyv.doktipus` and the `kpld` rows carry the session type after an update. Finally, an error in index writing still leaves the record unsaved.